Moving a file follows symbolic links today. If either the source or the target name is a link, the move acts on whatever the link points at, or replaces the link without a word. A move should instead refuse when either name is a link, report the refusal under that name, and leave both names as they were.

Two related gaps go with it. Callers that open files through the shared-open helper cannot ask for links to be refused. Work directories should also be created in the way the DOS layer now intends for them.

Right now `move_file` goes straight to `dos::rename_path(source, target, false)`. When that fails because the target exists or lies on another file system, it falls back to copying. Neither step checks whether the source or the target is a symbolic link. I will check both names first with `dos::file_status(name, status, true)`, where I take the third argument to mean "do not follow". If `status.is_symlink` is set, I log `Msg::is_link` with that name and return 1. That matches the existing failure convention and happens before anything is touched. A missing target simply fails the status call and falls through, so normal moves keep working. Checking in this helper, rather than relying only on the rename, gives one clear message naming the link. The gap between this check and the rename is still there, and that is probably why the lower layer also needs to refuse links on its own.

`open_shared` takes a new `dos::LinkRule` and passes it to `DosFile::open`, so callers can ask for O_NOFOLLOW behaviour. I still need to check every call site and update it. `make_temp_dir` switches to `dos::make_work_directory`, which probably carries the owner mark described in the header. Tests should cover four things: moving onto an existing link, moving from a link, the logged name in each case, and both paths staying unchanged afterwards.